Several test files each carry their own small helpers for turning values into strings through stream output, or reading them back from strings: MoveText, Score, Text for a game, Move and Type. These copies should go, and the tests should share one common way to do this, so the formatting stays the same everywhere.

In the match support header, MoveText writes a COsMove into an ostringstream and returns the string. The match tests keep a Score helper that does the same for a double. The standin game tests have a Text for a game's GGF, plus Move and Type, which read objects from text through istringstream and Read. These are all one pattern written out again for each type. A shared kit header, TextForms, probably gives a generic Text for anything with an output operator and ReadFrom for anything with Read. I would rather include that header here than keep a local helper beside it, because MoveText and the kit's Text would both be visible to the tests that include this header and could drift apart.

So MoveText goes, and PlayOut's play and update strings use Text(move) instead. The komi test calls MoveText, so it has to change too, and so do the Score call sites. Someone still needs to check whether the kit's Text builds a default stream the same way, since doubles must print exactly as the server prints them. The existing expectations on update and result strings already pin that down.